The Ownership AdoptionRecord test checks the error from an Adoption built without a leaf path using a hand-written try/catch. If leaf_path() stops throwing, the checks inside the catch never run, and the test can pass without verifying the error's kind or message. The test should fail whenever that throw or its details are wrong.

Right now the test calls bad.leaf_path() twice. The first call is wrapped in EXPECT_THROW for common::AssertionError. The second sits in a try/catch that checks kind() is "AssertionError" and what() is empty. The catch checks do nothing unless the throw actually happens. They only hold because the EXPECT_THROW just before them catches a missing throw, and that pairing is easy to break when the test is edited. I'll replace both with a single EXPECT_THAT on a lambda, using testing::Throws<common::AssertionError> combined with AllOf. One Property matcher covers common::Error::kind and another covers std::exception::what, each compared with StrEq.

This is the same gmock pattern being applied to the DepthError and ValueError tests, so these tests handle exceptions one way. I need to include gmock/gmock.h. Both StrEq comparisons assume kind() and what() return C strings, the same values the old EXPECT_STREQ calls compared. The expected values stay "AssertionError" and an empty message. The assertion now fails if nothing is thrown, if a different type is thrown, or if either field doesn't match.